This painting test defines its own percent-escaping helpers, which turn byte strings into readable scripts and back. Styled drawing is now also tested elsewhere, and those tests need the same byte encoding. Keeping private copies in each file invites drift in how failing cases are printed and read back. One shared definition is wanted.

Right now this file defines Escape and Unescape as free functions. Escape keeps ASCII letters and digits as they are and writes every other byte as a percent sign followed by two uppercase hex digits. Unescape reverses that: it reads two hex digits after a '%' only when i + 2 is less than the size, so a trailing "%X" passes through unchanged. Other tests of styled drawing will probably want to record and replay byte scripts the same way, so I'm moving both helpers unchanged into a shared header, ScriptBytes.h, under namespace test.

Here I include that header and bring both names in with using-declarations. That way the existing call sites and the stored escaped scripts keep working without edits. I prefer a header over copying the code because stored scripts only stay comparable if every test escapes bytes identically. This file may no longer need snprintf or stoi, and its includes still need a look. The header should carry its own includes. A round-trip test should pin down that Unescape(Escape(s)) returns s for all 256 byte values.